When a pending launch is kept and the write of its unfinished file fails, the file may stay on disk because another program holds it and its removal is refused. Today the decision whether the launch counts as kept comes from a separate look at the folder made later. A fold that takes the file in the meantime then leads to a second copy. A refused removal can also still fall through to spending the room kept free on a full disk. The launch should count as kept exactly when its unfinished file stayed, was taken, or was moved into place.

Today keep_pending_launch writes the unfinished file with write_synced_in. If that fails on a full disk, it tries write_into_kept_place, then commit_replacement, which reports through a bool whether temp was already gone. Both write paths call remove_in on failure and ignore its result. Rule 11 is enforced afterwards by a separate kind_in probe on temp, taken before the folder is closed. That probe is a second look at something that already happened. If the write failed, its removal was refused, and a fold took the file before the probe, the probe sees Missing. The loop then tries again, and rule 11 says no second copy should be made. A refused removal also does not stop the reserve path. It renames a kept place onto a name another program is holding and wastes kept room.

I want each step to report what became of temp at the moment it acted. write_synced_in and write_into_kept_place get an out flag, set when the cleanup removal after a failed write is refused. write_synced_in clears it first, and the flag defaults to null so other callers stay as they are. commit_replacement's bool becomes a three-way fate: Removed, Taken (already missing before removal) or Stayed (removal refused). It keeps checking kind_in before remove_in, because that order is what tells Taken from Removed. With those reports the kind_in probe in keep_pending_launch goes away. The launch is kept on Moved, NotDurable, or any fate other than Removed. A write that stayed sets the fate to Stayed directly. The reserve is tried only when nothing stayed. I can close the pending folder right after the commit, since nothing reads it afterwards. Any other caller that passes a bool to commit_replacement's last parameter needs a look and updating.

There are edge cases. If the first remove_in in write_synced_in is refused, nothing of ours was written there, so stayed stays false. That seems right, and the name is unique per time, process and attempt anyway. A write with no room whose cleanup succeeded still goes to the reserve as before. If write_into_kept_place fails and its cleanup is refused, that also counts as Stayed. When the write succeeds, the fate starts at Removed and only commit_replacement changes it.

A test with a fake disk should pin this down. First, remove_in refusing after a failed write means true is returned, kept_name is copied, the reserve is never touched and there is no second attempt. Second, a failed rename where temp has already vanished means Taken and true. Third, a failed rename whose removal is refused means Stayed and true. Fourth, a failed rename with a clean removal means the loop tries again. Another test should check that no kind_in call happens after the commit.